Unreadable statement files are worded by the sheet reader itself, and a cancelled read is recognised by how its message starts. The reader should report only what kind of refusal it is. The import should say, in the person's words, why the file was refused and which file it was, and should recognise cancelling reliably.

Today ReadStatementFile hands back the sheet reader's own message, which already names the file. The import shows that text unless `cancelled` is set. ReadProgress::cancelled builds a "已取消读取…" text, and isCancelled matches on that prefix, which breaks whenever the wording changes. The sheet reader now refuses with a Status kind (EmptyFile, NoContent, Unrecognised, CutOff, Cancelled), so someone has to put those kinds into words. That belongs with the import that shows the message. I could keep calling cw::sheet::shownFileName and fileMessage, but the reader now words only damage inside a text or workbook.

So this header declares ShownFileName and FileMessage: the name goes inside the text and the full path goes on its own line below. It also declares UnreadableFileReason, which maps a read Status to a reason. Damage inside a text or workbook still comes with the reader's own words, so those should pass through. Callers should test for Kind::Cancelled rather than the flag. Tests should check each kind's reason, the name-plus-path layout, and that a cancelled read shows nothing.